Hot-tracking on the option check box and radio buttons in the Tandrel form is set up oddly. The check box goes through an interior-style setting. The radio buttons only get hot-tracking from a separate loop in CreateLayout, apart from the rest of their styling. Each control should have plain hot-tracking turned on from its own styling helper, so that radios and the check box behave alike and any new radio added later gets it automatically.

At present StyleCheckBox calls SetHotTrackStyle(htsInterior), and StyleRadio does nothing about hot-tracking. Instead, CreateLayout loops over a hard-coded list of the eight radios (RBDateTime, RBDe, RBShutdown, RBLogoff, RBRestart, RBForce, RBStandby, RBDormancy) and calls SetHotTrackStyle(htsInterior) on each. A radio placed with StyleRadio but missing from that list would get no hot-tracking, and the behaviour depends on the htsInterior style rather than a simple on/off switch. I'll have both helpers call SetHotTrack(true) and delete the loop. That puts the setting next to the other per-control styling and removes the list that has to be kept in sync by hand.

I'm moving away from the style enum and using the boolean setter. I need to confirm that TVmCheckBox and TVmRadioButton both expose SetHotTrack, and that enabling it gives the hover look we want without htsInterior. A check should confirm that every radio created through StyleRadio, and the check box, reports hot-tracking enabled after CreateLayout.